When the demo runs with the editor, tracks start with a key made from the default value in the code. Today that key lingers under the editor's keys, so before the first editor key the demo shows the code's default rather than what the track file gives in release. Reconnecting empties every track at once, and a connection lost partway through an answer leaves a track with only part of its keys. A track should keep its current keys until the editor's answer for it has fully arrived, and only then be replaced by that answer.

Right now every key set from the editor goes straight into the track. find_or_add_track inserts a hold key at row 0 with the default value whenever a track has no keys, and nothing removes it when the editor answers. An editor answer with a key at row 4 leaves two keys, so rows before 4 still evaluate to the code's default. On reconnection the tracks are emptied to zero keys as soon as the link is up, and the tests pin that with `key_count == 0` right after reconnecting. If the editor then drops mid-answer, the track keeps whatever prefix arrived.

The protocol has no end-of-answer marker. An editor sends its whole answer to a track request at once, so the only sign that an answer is complete is that nothing more follows for a while. I want to collect each track's incoming keys in a separate buffer, a SyncTrackLink kept beside the tracks array in the same order. That buffer takes the place of the track's keys only after SYNC_ANSWER_QUIET_MS (250 ms) with no new answer bytes on an open connection. I considered simply clearing the default key when the first editor key arrives, but that does not fix partial answers after a drop. Waiting until every requested track has answered does not work either, because an untouched track may never get any keys. The quiet timer works for both cases. The device records when the last answer byte came in (answer_activity_ms), and a separate step, complete_sync_answers, moves the buffered answers into the tracks.

Several edge cases need care. Half a message sitting in the receive buffer must never count as a finished answer, however long it waits, so the split-message test waits past the quiet time with the buffer incomplete and checks that the value has not changed. A track the editor never answers keeps its local default and is marked not received, so saving leaves its file alone. Once a track's answer has been applied, later key sets are live edits and must apply immediately. If the editor deletes every key it sent, that differs from never having sent any. The value before any key falls back to the default, which is why the second track in the first test still reads -1.0. A connection that closes mid-answer discards the buffered answer, and the track keeps its previous keys.

Other code has to follow. The links array must grow in step with tracks in find_or_add_track, and destroy_sync_device must free it along with each link's answer keys. find_or_add_track now records default_value and whether the single key is the local default. The save path should write only tracks marked received. Test helpers that build tracks by hand need to add links, and the parse-from-memory test should create its track through find_or_add_track so the link exists.

In the tests I want a poll_after_quiet helper that sleeps past SYNC_ANSWER_QUIET_MS before polling, and a keys_of helper that prints row:value:interpolation so whole key lists can be compared in one check. One new test shows that a track evaluates to its code default until the answer is complete and to the first editor key afterwards. It also checks that an unanswered track keeps its default, that a later key set applies at once, and that the received flags match.

The reconnection test should show that both tracks keep their keys across the reconnect, that the last row sent survives, and that an answer cut off by a hang-up leaves the keys unchanged. The garbage-then-slow-editor test now expects one key rather than two, keeps our keys until the new editor's answer is complete, and then sees that answer replace them.